The sampled check computes a decibel level at every grid point for each level or ripple line, although only the extreme matters. That is costly on dense grids. Level and ripple lines should be checked faster, with exactly the same levels and frequencies reported as now.

Today Check runs LevelDb over the whole grid for each level or ripple line in a band. For a chain band it probably fills values_ from chains_ first. The level, 20*log10(sqrt(|A|^2)) - gain_hosei, grows with the sum of squares. So I can find the extreme in the sums and call LevelDb only at that point, which avoids the log per point. I am putting a LevelOutcome member in the header with a sums_ buffer beside the other per-ladder buffers, so nothing is allocated per line.

There is a catch. Rounding can give two distinct sums the same level, and the first such point in the grid must win, as it does now. So I rescan the earlier points whose sums lie within a relative kSameLevelSpread of the extreme and compare their exact LevelDb values. If any sum is zero, infinite or NaN, LevelDb treats A apart. In that case I return nothing and the caller takes every level as before. Tests should check first-occurrence ties, zero and NaN inputs, min, max and ripple lines, and that the results match the full sweep bit for bit.